The report engine's rendered document prints on its own: it picks a printer by name, sets copies and page range, and paints pages. This ties the core report code to Qt's print support. Printing should belong to the windows side, so the core renderer no longer depends on printer classes. The printer behaviour, including the German error messages, must stay the same.

Right now TRenderedDocument has two members, PrintTo and Print. PrintTo paints a chosen page range onto a QPrinter. When the printer cannot do multiple copies itself, it handles copies by printing extra passes. Print looks up a printer by name, ignoring case, and sets duplex before printing. Because of these members, the report header forward-declares QPrinter, and the implementation pulls in QPrinter, QPrinterInfo and QPrintEngine, including a CUPS options key. I will move both into free functions in reportdrucker.h on the windows side. They will take the document as their first argument. I prefer free functions over a subclass or a wrapper because the document is just data to paint. Calling PaintPage from outside still works, since it is public.

The free functions also need the page layout. So LayoutOf moves out of the anonymous namespace and gets declared in the header, which is why the header now includes QPageLayout. The printer test should check the same things as before, now calling the free functions. A fromPage beyond the only page gives "Es gibt keine Seite zu drucken." Printing page 1 to 1 into a PDF gives a file larger than 1000 bytes. An unknown printer name gives "Der Drucker … ist nicht vorhanden."